The script editor has no way to hand a dialog over to the dialog designer. To work on a `dialog` table visually, I want an "Edit Dialog in Designer" command in the editor window, on its toolbar and in the text's right-click menu. It should open the table the caret is in. Editing a dialog's layout by hand is slow and error-prone, and the designer already exists.

Today `MdiChildEditor` builds a toolbar with save and bracket-check actions and puts an `MslTextEditor` in the centre, and nothing in it links to the builder. I don't want the editor window to know about `MdiChildBuilder` or how to parse a dialog table. So the editor will only announce the request through a new signal, `editDialogRequested(MdiChildEditor*)`, declared in the header. The owner will find the table at the caret and open the designer, which is also where the case of a caret outside any dialog table belongs. I'll keep one `QAction` as a member, `editDialogAction`. Its icon will be the existing dialog icon from the new-file resources, and it will have a status tip.

That single action goes on the toolbar in `buildToolbar`, and it is also added to the editor widget with `addAction`. I'm counting on `MslTextEditor` putting its widget actions at the end of its context menu, and that still needs a check. Order matters here: the constructor adds the action to the editor right after `setCentralWidget`, so `buildToolbar` must already have run by then, or a null pointer gets added. A test should trigger the action and check with a spy that the signal carries this window. It should also check that the toolbar and the editor's context menu both list it.